When settings fail to save during a quiet run, the error heading goes to standard error in the user's translated language. Everything else the program writes to standard error is English, so this heading is inconsistent. The heading should stay English on standard error and remain translated in the visible message box.

In ReportSaveFailures, the heading "An error occurred while saving settings!" always goes through tr(). When quietly is true, SetMessageBoxesToStandardError(true) sends ShowMessageBox's text to standard error. So the quiet path prints a translated heading followed by the failure list. Nothing in this function keeps standard-error output in one language. The program's convention is that standard error stays English, probably for logs and scripts.

I'll mark the heading with QT_TR_NOOP so lupdate still extracts it. Then I choose per path: QString::fromLatin1 for quiet, tr() for the box. This keeps a single source string and does not need a second, untranslated literal. The failures list itself is passed through unchanged. Whether those entries are translated by their producers still needs a look. A test should run with a non-English translator loaded and check that the quiet output starts with the English heading, while the non-quiet box shows the translated one.